Gridmate's add-in has no highlight feature registered yet, and bookmarks are registered only as a set of commands, not as a full feature. The add-in should register bookmarks as a complete feature and add a highlight feature. Registration order matters, because it sets the order in which features hear of each event.

RegisterFeatures currently calls RegisterNavigation, then RegisterBookmarkCommands, then RegisterHelpCommands, each taking the FeatureSet and the IFeatureHost. The header comment says the order of these calls is the order in which features hear of each event, so where each call sits is part of how the add-in behaves. Bookmarks are wired in only as commands from bookmark_commands.h. The wanted behaviour probably needs a feature that reacts to events, so I swap that call for RegisterBookmarks from navigation/bookmarks_feature.h. I also add RegisterHighlight from highlight/highlight_feature.h.

I put highlight after bookmarks and before help. Navigation still hears of each event first and help still hears last, so their order relative to each other does not change. Other code may still include bookmark_commands.h or call RegisterBookmarkCommands, and I need to check for that and either remove it or keep it working. The build files probably need the new sources. A test should check that all four features are registered and that they receive events in the order navigation, bookmarks, highlight, help.